Shutdown can still reach the main thread's message-loop wrapper after it is gone. The shutdown object runs the ordered shutdown steps and turns stop signals into a quit on the main thread. Today its destructor clears that thread's queue, and a quit asked late, for example from a signal, is still posted there. If the wrapper has already been destroyed, this touches freed memory. The shutdown object should stop using the main thread once shutdown is finished and drop anything still queued for itself. A later quit request should only be recorded, never posted.

Right now `BrannockShutdown` keeps a plain `talk_base::Thread* main_`. `Start` sets it, `RequestQuit` posts `MSG_QUIT` through it when it is set, and `RunUntilQuit` and `Step` pump messages on it. The destructor still calls `main_->Clear(this)` if the pointer is non-null. That is the problem. Nothing ties the shutdown object's lifetime to the wrapper's, so the destructor can run after the wrapper is destroyed and dereference a dangling pointer. `RequestQuit` can also run on a non-main thread at any point, and it reads `main_` with no synchronisation against the write in `Start`.

I'll make `Finish` the point where the object lets go of the main thread, since its contract is already to run on the main thread after the last step. I'll document that it runs before the wrapper goes. There, `main_.exchange(nullptr)` takes the pointer out, and `Clear(this)` drops whatever is still queued for the handler. The destructor then no longer touches the thread at all. I considered keeping the clear in the destructor and asking callers to destroy things in a set order. That depends on every embedder getting the order right, whereas `Finish` is already a required step in the sequence.

`main_` becomes `std::atomic<talk_base::Thread*>` so the cross-thread read in `RequestQuit` is well-defined. Each user loads the pointer once and works with that: `RequestQuit` posts only if the load is non-null, and `Step` uses one loaded value for the pump loop, `pthread_create` and the final `Clear(&done)`. In `Start`, the early post for an already-requested quit goes through the parameter rather than re-reading the member. After `Finish`, `RequestQuit` still flips `quit_requested_` and stores `status_`, and it still writes the wake byte, but it posts nothing. `Finish` dereferences the exchanged pointer without a check, so it assumes `Start` ran first. I'll confirm every caller keeps that order. The header comment on `Finish` should say that a quit asked from then on is only recorded.

A test should run the whole sequence (Start, RunUntilQuit, Steps, Finish) and then destroy the thread wrapper before the shutdown object, with a sanitizer catching any touch of the dead thread. A second test should call `RequestQuit` after `Finish` and check that nothing is posted and the status is still recorded.